When a kit is saved through the save dialog, the file name the user types does not always get the kit extension. A name with no dot gets ".qvd" added. A name that already has a dot, such as "Zeiss CP.2", is saved exactly as typed, so the file lacks the extension and the open dialog's "Kits (*.qvd)" filter does not list it. Any name typed without the filter's single extension should end up with it. If the name with the extension added is an existing file, the user should be asked before it is replaced, just as the dialog asks for names without a dot.

Today saveFileName either calls the test hook or hands everything to QFileDialog::getSaveFileName with the suggested name and filter. The static helper cannot take a default suffix. Even a dialog with a default suffix only appends it to names that have no dot, and it checks for overwriting the file it is about to return. For "Zeiss CP.2", then, the dialog sees a dotted name, adds nothing, and at most checks "Zeiss CP.2" itself. The real target, "Zeiss CP.2.qvd", is never checked.

I'll build a QFileDialog myself in AcceptSave mode with DialogOptions, and set its default suffix to the filter's extension so the common no-dot case stays with the dialog. The extension comes from a small parser that accepts only a filter ending in a single "(*.ext)" pattern. A filter with several patterns, or none, yields an empty extension, and then the chosen name is returned untouched. After the dialog is accepted, a name that already ends in "." plus the extension, compared without regard to case, is returned as it is. Otherwise I append the extension. If that file doesn't exist, I return it. If it does, I ask with QMessageBox::question. On Yes I return it. On No I loop back into the dialog with the extended name preselected, so the user stays in the same folder. Cancelling, or getting an empty selection, returns an empty string as before.

The hook path stays unchanged, so tests that use hooks().saveFile bypass all of this. A test of the parser itself should pin down "Kits (*.qvd)" giving "qvd", filters with two patterns or none giving nothing, and any trailing whitespace. The dialog loop itself probably needs a manual check, covering a dotted name, a name that already ends in uppercase ".QVD", and the replace prompt.